When an art's list of kept paints is full and a new paint arrives, the store gives up whichever paint sits first in the list, not the one that has gone unused the longest. A paint that is drawn every frame can therefore be thrown out and rebuilt again and again while stale paints stay. Eviction should let go of the paint drawn least recently. Buffers of paints dropped when the art is resampled should still be reused before any live paint is evicted or the list grows.

Today `TArtStore::Painted` looks up the paint by key and returns it on a hit, but it records nothing about that use. On a miss it reuses the first entry whose key is 0, meaning a paint dropped when `TSampledArt::Fill` resampled the art. If none exists and the list has reached `MaxFrameArtPaints` or `MaxPaintsPerArt`, it takes `painted.begin()`. That slot is simply the front of the list, and it may hold the hottest paint. With a few paints in rotation this evicts and rebuilds the busy one while idle ones stay, and it wastes the whole point of keeping paints.

I want least-recently-used eviction. Each paint gets a `lastUse` stamp from a store-wide counter `_uses`, which also needs declaring on the store. The stamp is bumped on every hit and on every new paint. `Fill` resets both `key` and `lastUse` to 0, so dropped paints sort below every live one. A single `min_element` over `lastUse` then finds a dropped buffer first, and otherwise the paint drawn least recently. If that minimum is still live and the list is not full, I append a new entry instead. I prefer this to keeping a separate search for key 0 plus an age search, because one scan and one ordering decide both cases. It does rely on every dropped paint having `lastUse` 0. I still need to check whether anything besides `Fill` sets `key` to 0 without clearing the stamp. If something does, a dropped buffer could be skipped in favour of growing the list.

A test should fill an art's paints to the limit, keep redrawing the first one, then ask for a new paint. The first paint must survive, and the one drawn longest ago must be the one replaced. After a `Fill`, a new paint should land in a dropped buffer rather than grow the list.